The GTK indicator front end has nowhere to send its own diagnostics, and stray GLib/GTK warnings go wherever the library defaults put them. Lintara's messages and library warnings should go to the systemd journal when one is available, and otherwise to standard error.

Right now this main() assembles the Platform from the GLib main queue, the run loop, alerts, thread dispatch, the process factory and the indicator status bar, and then calls applicationMain. The Platform has no log slot filled, so the application has nothing to write its own messages through. The library-level GLib log handler is never configured either, so where those warnings end up depends on GLib's defaults. I'm giving the Platform a .log member, backed by a glib::GlibLog object created next to the other services. That object needs to outlive applicationMain, so it lives on main's stack like the rest.

The destination should be set early, right after openClosedStandardStreams and before the allocator tuning and any GTK or GL probing, so warnings raised during startup are caught. Which destination is the real choice. The terminal front end uses journalOnly because it owns the screen. The indicator owns no terminal, so journalOrStandardError is the right fit: nothing gets lost when no journal is reachable. A test should check that the GTK build hands Platform a working log.